Callers can learn which fonts a document's content uses, but not which strings are shown in each font. Anything that rewrites or checks a font against the codes it must cover cannot know which codes matter, and cannot tell whether the codes it collected are complete. I want a way to receive each string shown where the font in force is certain. For each font, I also want to ask whether every string shown in it was reported.

Right now a Run builds a chain of nodes: Given, Font (from Tf) and graphics-state kinds, each with a maybe flag and a prev link. It also records in shown_ which nodes were in force when text was shown. resolve() then follows those nodes to fill used_ and selected_. No operand of a showing operator is kept, so the bytes are lost. I'll let the caller register a sink with a std::function. In Run::shown(), when a sink is set, I ask which one font the current node puts in force for sure. That holds only for a Tf that is not maybe, whose name lists exactly one font in the run's resources, or in the whole document when the resources are unknown. I then pass every string operand to the sink, including the strings inside an array operand, which covers TJ. The answer is cached per node in a sure_ vector: -2 means not yet asked and -1 means none. I stream the strings as the content is read rather than buffering them per node, so memory stays flat.

Completeness needs a second mark set, unsure_. In resolve(), for each shown node without a sure font, I walk the prev chain and mark every candidate font. I guard against loops with a seen vector. A Given node sets all. Unreadable content marks all of its resources. text_known() is false when all is set or when given_used_ is set. A font that never got an id counts as known. Tests should check that a plain Tf with one listed font delivers its strings and reports known. They should also check that a font reachable only through a graphics state or an ambiguous name reports unknown.